When synchroniseOnce takes its first path, which already handles the copy of the files itself (asking for it to come first), it still goes on to make a separate copy of the marks before deleting orphans. That redundant second copy should be made only on the other path.

Today synchroniseOnce runs copyBeforeDeletingMarks on every call that gets past the first branch. That branch can stop early by setting copyFirst and failing with "the copy of the files comes first", but when it falls through, the marks of the orphans are copied a second time. The problem is that the copy step sits after the branch and runs no matter which path was taken. I move the copy, its failure return and the assignment of result.copyBeforeDeleting into an else of that same branch. This ties the copy to the path that actually needs it. The other obvious option, an extra flag checked after the block, would only repeat the branch's own condition.

On the first path result.copyBeforeDeleting now stays at its default. I still need to check whether the caller reads it on that path, or whether the branch fills in an equivalent value itself. Creating and deleting rows is unchanged. A test should check two things. On the first path, no copy is made and deletion still goes ahead. On the other path, a copy failure still returns safeguard.error before any row is deleted.